When the command-line tool's output is piped into something that closes early, as "| head -1" does, it should not die or report a disk-full error. It should end quietly with the status a shell shows for a SIGPIPE-killed cat or seq. The diff command should also return its own trouble status for errors, not the generic file-problem one.

Today each command that prints checks fflush itself and throws IoError with kDiskFull about standard output. That error goes to main's Error catch, which returns kExitFileProblem, except in diff, whose own generic catch takes it. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE and kills the process. If that signal is ignored, the write fails and gets reported as "Disk full", which is wrong. Paths that never flush, such as --help, --version or the JSON printers, can lose a failure silently. I want one place that decides. FinishStandardOutput flushes through fileio::FlushStandardOutput. On ReaderGone it throws StandardOutputClosed, which main turns into kExitOutputClosed, 141 (128 + 13), with no message. Any other failure stays an IoError. It reports only once, because the stream stays failed afterwards.

main calls it after every run that returns, including the help and version path. A command calls it where it must know at once. Diff's generic catch has to rethrow StandardOutputClosed so it is not reported as diff trouble. A per-Subcommand troubleStatus lets main return kExitDiffTrouble for diff. Tests should check the 141 status with no stderr output, and the status for a real write failure.